Each analysis pass clears the message log, and today that clear repaints the log widget even when it is already empty. The result is needless drawing next to the edit list whenever an edit triggers a pass. An empty log should be left untouched. A log that holds text, including text still waiting in the stream, should still be emptied.

At present `TextLoggingView::ClearLog` flushes `m_stream`, calls `clear()` every time, and resets `m_helpCount`. Every pass clears the log, so each pass changes the document and makes the widget draw again even when there was nothing to remove. That fits poorly with the wider effort to stop an edit from drawing anything around the list. I will keep the flush first, so anything written to the stream but not yet flushed reaches the document. Only after that will I test `document()->isEmpty()` and call `clear()` when the document has content. The help count is reset in every case. Doing the flush before the check matters, because otherwise pending text could survive a clear.

The test should connect to `QTextDocument::contentsChange` to count changes. Clearing an empty log should produce no change. Clearing after writing unflushed text to `GetStream()` should leave the document empty. After a real `LogMessage` (the test uses id 211), clearing should produce at least one change, an empty document and a `HelpCount()` of zero.